Today a run first lists every file it is given, walking whole trees, and plans them all before any reading starts. On a huge tree that costs memory in proportion to the file count and delays the first result. Files should be walked, planned and worked in order as they come, with memory that stays flat however many files there are. A file named twice in a renaming run must still be worked on only once.

Right now planAll takes the complete vector of inputs and loops over it. The loop computes whether the run renames (generar, or retag), calls planFor, and keeps a local map keyed by device and inode. That map is how a regular file that needs a digest, when met a second time, gets settled with the "es el mismo archivo que … ya trabajado en esta orden" line. Because that memory lives inside one call, the runner cannot plan batch by batch without losing duplicate detection across batch edges. I am moving the loop body into a Planner that owns the command, the renames flag and the seen map, with plan(input) for a single input. planAll becomes a thin loop over a Planner, so its behaviour stays the same.

The runner can then feed inputs from the new streaming walker into one Planner that lives for the whole run, in fixed-size batches. A run that renames nothing never fills the map, so memory grows only with the files met when renaming. Tests should check that a file named in two separate batches is reported once as already worked, and that planAll's output is unchanged.